The scan-to-file call passes each image file name to the scanner library unchecked. The library takes any name that begins with "MD:" as a memory address and writes the image there, not to a file. The call should refuse such names with a logged error before the scan starts.

Right now the loop over the four images only checks that each name can be fetched and is no longer than 255 bytes. It then sets image.wanted when the presence is Presence::kCopied. Nothing stops a name that the library will read as a memory descriptor. I'll put the prefix and a strncmp-based check in the memory descriptor header, next to kDescriptorSize, because that is where the library's descriptor format already lives. The bridge then tests only wanted images: it logs "<what> starts with MD: error" and returns -1, like the other checks. The match is exact and case-sensitive. Whether the library also accepts other spellings still needs a look.

The tests go into EachCheckStopsTheCallBeforeTheScanner. One case uses a front TIFF name that holds a real buffer's address, and one uses a plain "MD:x.jpg" back JPEG name. Both should give the error and never reach the scanner. The early return should probably still release the fetched strings, so the nothing-held check should cover these cases too.